When a reminder's interface offers no bulk IN endpoint, or an endpoint address was never found, the libusb transport still issues bulk transfers on endpoint 0. It should fail cleanly with the write or read failure status, so that callers get a clear error instead of an odd transfer.

Today `LibusbTransport::transfer` checks only `handle_` and `lost_` before it writes `request` to `out_ep_` and then reads from `in_ep_`. Zero is probably the value the endpoint fields keep when `open()` finds no matching bulk endpoint, but I should confirm that. In that case libusb gets address 0, which is the control endpoint. What comes back is some libusb error, not a clear failure. An emulated reminder can now be described with no IN endpoint, so this case can be reproduced.

I check each pipe right before it is used. A missing OUT endpoint goes into the existing guard and returns `kTransportWriteFailed`. A missing IN endpoint returns `kTransportReadFailed`, but only after the write has gone out. Checking both up front would be simpler, but then callers could not tell which direction failed, and the OUT submit count would read differently. A test with an in packet size of 0 should confirm three things: `kTransportReadFailed` comes back, `outSubmits()` is 1, and `inSubmits()` stays 0.